The helper that reads changes until the expected folders have been reported is more involved than it needs to be. It uses a mutex, a condition variable and a flag just to stop a 5-second watchdog, and it copies each read into a separate batch vector before appending it. I want it shorter and easier to follow, with exactly the same behaviour. Tests that use it should read no differently, and a hung read should still be cut off.

Today ReadUntil starts a watchdog thread. The thread locks a mutex and waits on a condition variable for up to 5 seconds for a `done` flag. If the wait times out, it calls `source.Wake()` so a blocked Read returns. The main loop keeps reading until every wanted folder has a `Count` above zero. Each Read goes into a fresh `batch`, which is then inserted into `seen`. The loop stops early on Woken or Failed. Afterwards it sets `done` under the lock, notifies, and joins. All of that machinery exists to send one signal once.

A `std::promise<void>` fits that need. I'll move its future into the watchdog's lambda with an init-capture. `wait_for(5s)` returning `timeout` replaces the predicate wait, and `set_value()` after the loop replaces the lock, flag and notify. I'll also drop the intermediate batch and pass `seen` straight to `Read`. That only works if Read appends rather than clears its output, so I need to check the ChangeSource contract and each implementation before relying on it, and I'll note "appends" at the call. The `all_seen` lambda becomes an inline `all_of` in the loop condition.

The timing stays as it is. A timeout that fires just as the loop finishes still produces a late Wake, exactly as before, and the join still waits for the watchdog. In the inotify tests, the Wake test can then reuse one `folders` vector across reads. The existing ReadUntil callers, including the overflow and moved-folder cases, should pass unchanged and will pin down that behaviour.